Some source files no longer match the project's clang-format style. There are stray blank lines, statements that run past the column limit, and trailing comments that are out of alignment. The code should be brought back in line with the formatter so that it is consistent. Then later real edits will not show up with unrelated reformatting noise.

In this file there are two places the formatter would change. After demoJudgePortraitFile there is a doubled blank line before the helper u(). Inside writeDemoJudgePortraits, the statement that builds the portrait path runs past the column limit. That statement calls QDir(root).filePath on the demo file name after its backslashes are replaced with forward slashes. Other files have the same kind of drift: long signatures and queries, and trailing member comments aligned wider than they need to be. So this is a formatting pass across several files, not a logic fix.

I reformat exactly as clang-format would. I drop the extra blank line and break the declaration before the "=" so the initializer sits on its own indented line. I do not rename anything or add a helper variable, even though that would also shorten the line, because the goal is output the formatter accepts unchanged. Behaviour is identical, so the existing demo-data tests should pass unchanged. The useful check is that clang-format reports nothing further on these files.